The map's lookup code has the same inline bucket probe written out twice. The integer-key fast path in map_probe and the set-word lookup in map_word_position each load the table's arrays and repeat the same test: hash match, position in range, then a key comparison. Only that last key comparison differs between them. A fix to the bucket layout or the range check now has to land in both places in the same way, and they can drift apart. I want one shared probe for these in-line comparisons, with behaviour unchanged, so the next fast-path key kind is easy to add.

Today map_probe converts the key with stored_form and hashes it. It then reads the Table record for the block's cell count, the flags words, the keys ints and the cells, and hands probe_site<false> a lambda. For each bucket the lambda takes the stored position from keys[2*b] and the hash from keys[2*b+1]. It rejects the bucket if the hash differs, the position is negative, or the position is at or beyond count. Only after that does it compare the cell. For integer keys under kEqual or kStrictEqual the comparison is "is T_INTEGER and int_value equals wanted". map_word_position repeats all of this with the hash taken from hash_int of the resolved symbol. Its comparison is "is T_SET_WORD and the resolved word_symbol equals symbol". Both record the position in found and return true.

The duplication exists because each caller rebuilt the lambda around its own comparison. I plan to pull the shared part into a template in an anonymous namespace, marked ZOT_INLINE so the lambda still inlines. It takes the node, the hash, a pointer to found, and a same predicate on a const Cell&. It reads the record itself, runs probe_site<false> with the same flags accessor and the same bucket test, and calls same only on a cell whose bucket passed the hash and range checks. That keeps the property the old comment stated: cells of other hashes are never read. The comment moves onto the helper, together with the requirement that same stays in line and neither allocates nor runs code. That requirement is what makes reading the arrays once safe.

I am not folding the general else branch of map_probe into this helper. That branch compares through the datatype, which can run code, so it re-reads the arrays through a by-reference flags lambda. Its local array variables have to move inside the else, because the fast path no longer needs them at function scope. I need to check that nothing later in map_probe, past the point I am editing, still uses r, count or the other locals. If something does, they stay declared outside.

Edge cases carry over unchanged. A negative position or one at or past count is rejected before the cell is touched. A hash match on a different key type simply fails the predicate. The integer fast path still applies only for the two equality ops. map_word_position still returns -1 when nothing is found. The return value of the site is still ignored there.

Behaviour should be identical, so the existing map tests are the main check. A test should pin down integer keys found under both equal and strict-equal. It should pin down words found case-insensitively through their stored set-word. It should also pin down a lookup that misses after keys with colliding hashes, and a lookup after a deletion, to confirm that out-of-range or stale positions are skipped.